Opening the menu is slow with a large playlist, because every reload looks up each favourite and recent channel in the whole playlist, even when the user never opens those groups. A recent channel the playlist has dropped also disappears from its row, while a missing favourite stays greyed. The lookup should happen only when a group is actually shown, and missing recent channels should keep a greyed row the way favourites do.

Today reload() builds each group through groupOf(), which calls placesOf() over the channel lists for every wanted entry. For rows it finds, it copies the whole Channel from the playlist. After that, reload() strips out recent channels that have no place. Those passes run on every reload, which means after a change, a sync or a play, and with long lists that cost shows up at menu open. I want groupOf() to record only each row's name and group, together with the group/name pairs. The places list stays empty until a new resolve(i) runs placesOf() for that single group and fills in the urls of the rows it finds. The empty places list doubles as the "not yet resolved" flag, so reload() resets it and fresh places get looked up again.

Because recent rows are no longer dropped up front, they are now greyed just like favourites, and the header comment needs to say so. In Menu::_loadChannelList, resolve has to be called before places.indexOf is used, and probably anywhere else that reads places needs the same check. The out-of-range guard belongs in resolve itself. Tests should check three things: places is empty right after reload, resolve fills places and urls while leaving missing rows empty, and a recent channel that is no longer in the playlist keeps its row.